When a save is killed between writing its temporary file and renaming it into place, the temporary file stays in the data folder forever. Over time device folders and the master folder fill up with stray files like "D202404.dmd.a1B2c3" or "MCDATA.MST.q1w2e3" that nobody cleans up. The next save of that device, or of the master file, should remove such leftovers. It must never touch another save that is still running, and it must never remove the lock file or unrelated files the user keeps there.

Today `DeviceHistory::mergeAndSave` and `changeStoredMonth` take the device folder lock and write month files through a temporary that is then renamed. `DeviceRegistry::saveChanges` does the same for the master file under the master lock. If the process dies before the rename, the temporary stays. Nothing ever looks for it again, because every save makes a fresh name.

The one moment it is safe to clear these files is right after the lock is taken. Any save of that device or of the master writes its temporary only while holding that same lock, so any matching file found then belongs to a save that is no longer running. I would rather not clean on startup or from a separate sweep. Either would race with a save in another process.

I plan a shared helper that removes save leftovers from a folder. It matches only the names our temporaries use: a known data file name followed by a dot and the six mkstemp letters. There is already matching code built around `kMkstempLetters` and a list of lock file names, which I'll point at the shared lock name constants. It probably needs a check that it leaves `DEVICE.LCK` and foreign files such as a user's notes alone. In `mergeAndSave` I call it only when `canSave` is true, because without the lock it isn't safe. For the master file I call it on `path.parent_path()` after `lockMasterFile`. The early return when nothing changed comes before the lock, so an unchanged registry save clears nothing. The demo should go through `mergeAndSave` so it gets the same cleanup.

The test plants two device temporaries, one master temporary and a `notes.txt`. It then saves the device and checks that exactly `D202404.dmd`, `DEVICE.LCK` and `notes.txt` remain. Next it saves an unchanged registry and expects the master temporary to still exist. Finally it adds a device, saves again, and expects the master temporary to be gone.